Reading a row's screen copy pulls the stored blob into memory whatever its size. A book file holding an enormous screen_copy, far longer than any copy this program writes, gets read in full. Such an oversized copy should be treated as absent, without being loaded.

Today readScreenCopy selects screen_copy only when kind, row_id and photo_size match and the value is a blob. Nothing limits its length. I could check the size of the QByteArray after the step, but by then the whole blob is already in memory, which defeats the point. So I put the bound in the query itself with length(screen_copy) <= %2. A row that fails it simply returns no row, and the function already treats that as "no copy". SQLite can probably answer length() on a blob without reading its content.

The limit is a constant, kMaxScreenCopyBytes, set to 16 MiB in the header beside the declaration. A copy fitted to 1200 x 2400 stays well under it. A copy of exactly the limit is still read. I also extend the header comment so the cases that return empty include one too long to be a copy. The test writes zeroblob(limit + 1) into the row and checks that the read succeeds and returns an empty result rather than an error.